When the interface language changes, TOM::Reword relabels every Back button, but it looks up the same caption again for each button. The loop is also cluttered with repeated index casts. Each language change should look up the caption once, and the buttons should end up relabelled exactly as they are now.

Today Reword walks a signed index from 1 up to ItemCount. It stops early if bn_ is shorter. Wherever ItemKinds marks an item as TOMListing::kBack and the button exists, it calls BackCaption(languageCode) inside the automation::CarryOn lambda and sets the Caption property. The caption depends only on languageCode, so I will compute it once before the loop and capture it by reference. Capturing by reference is fine because CarryOn runs the lambda synchronously, which I should confirm. Switching the index to size_t removes the three static_casts on every access.

One edge to watch: the bound is now the cast of ItemCount to size_t. A negative ItemCount would wrap to a huge value, and the bn_.size() check would then bound the walk instead of it skipping entirely. ItemCount is probably never negative, but that needs a look. ItemKinds is still indexed without its own bounds check, as it is now. A test should check three things: only Back items within 1..ItemCount get the new caption, null buttons are skipped, and a bn_ shorter than ItemCount causes no access beyond its end.